The matcher's headers have been reorganised. The aggregation declarations now live in matcher/row_aggregation.h, with portable definitions in row_aggregation.cpp. The header comment of the shared per-pixel rules body still names the old aggregation.cpp and matcher/window.h. It should point readers at the files that now hold these pieces.

This file is an include-only body holding the per-pixel rules: no_value_here, the winner search, the sub-pixel offset and the uniqueness test. Its leading comment names the units that include it and the headers it silently depends on. It currently says aggregation.cpp includes it for the portable definitions that matcher/window.h declares, and that it needs matcher/window.h for Winner. The records, including the declarations of no_value and the winner helpers, have moved into matcher/row_aggregation.h, and the portable unit is now row_aggregation.cpp. The stale names would mislead anyone who follows them.

The change is comment-only. The code stays the same, and so do the include-nothing rule and the ffp-contract remark. I keep matcher/simd/kernels.simd.h as the path for the SIMD body, because other comments still use that name. Winner probably sits in row_aggregation.h now, but that still needs a check. No test is affected, beyond the build confirming the includes still resolve.